A call to a remote peer that never answers waits forever by default, because the reply time-out from the "tarvo" profile defaults to 0. The listener now also has its own limits: how long an accepted client may take to send its hello, how many connections it holds, and how many bytes may be pending. None of these can be set from the profile. Please add profile keys AcceptHelloTimeout, MaxConnections and MaxPendingBytes, and give ReplyTimeout a finite default. Setting ReplyTimeout=0 must still mean "wait without end". Very large time values must not overflow the waits.

Today fromProfile opens the "tarvo" profile and reads ConnectTimeout and HelloTimeout, each defaulting to 10 seconds, and ReplyTimeout, defaulting to 0. It also reads MaxFrameSize and keeps it only when it lies between 4096 and 1<<30. readNumber falls back to the default on text that is not a number or on a negative value. The seconds go straight into std::chrono::seconds with no upper bound. The waits take milliseconds as an int, so a large value in the profile overflows once converted. The listener now has its own settings: acceptHelloTimeout, maxConnections and maxPendingBytes. The profile cannot reach any of them.

I will add a readSeconds helper that clamps the value to 2147483 seconds, the most whose milliseconds still fit an int. All four time keys will go through it. ReplyTimeout gets a default of 60 seconds, so a silent peer's call ends, while 0 is still read as 0, meaning no end. AcceptHelloTimeout defaults to 3 seconds. MaxConnections follows the MaxFrameSize pattern: it is kept only between 1 and 1000000, otherwise the struct default stays. MaxPendingBytes is cast from long after readNumber has rejected negative values, and it has no upper bound. Whether 0 behaves sensibly in the limits code probably needs a look.

To keep parsing testable, I will split fromProfile. The existing call opens the profile and returns plain defaults when there is none. A new overload takes an OProfile and does the reading. The settings header needs the new fields and the overload. A test should set XDG_CONFIG_HOME to an empty directory, check the defaults, then write a tarvo.ini and check each override. It should also check that ReplyTimeout=0 gives zero and that a non-numeric MaxFrameSize keeps the default.